On the table backup screen, if someone types another name into the search field after reading a table and then presses the update button, the backup runs and is logged under the typed name, not the table whose SELECT and path are on screen. Backup and log should always use the table last read, whatever the search field says.

Right now bbt_updateClick takes the table id from ed_select, the search field. It also builds the dump from mm_select, mm_condision and ed_backup_Path, which are filled when a table is read. So if the user types a new name into ed_select without reading it, the dump still runs the old table's SELECT, but log.table records the typed text. tableLabel has the same problem, since it joins ed_select with pn_tablename. The displayed panel pn_tableid holds the id of the table actually read, so I read from it in both places. I take log.tableName and the label's name from pn_tabname, the panel for the table name. I still need to check that pn_tableid and pn_tabname are filled on read and emptied in clearTableInfo.

The existing weekly-backup test is a good place to pin this down. After reading DEPT_NOTE, it sets ed_select to "CUSTOMER" and clicks bbt_update. It then expects no messages and the status text "▶ DEPT_NOTE(부서 메모) 4건 백업이 완료 되었습니다...". That shows the label and the dump still follow the table that was read.